The movement critique ("Criticar Movimento") and its report data are part of the main eSocial window class (TfrmeSocial) today, even though they belong to the pending-items page. The pending page should own its critique and state, so the window class gets smaller and the page stands on its own.

Today the page factory CriaPaginaPendencias takes only a TContextoPagina. TfrmeSocial holds CriticaMovimento(const std::vector<TPendencia>&) and VTRelatorioCriticaMovimento, which is why it forward-declares TPendencia. The pending page probably reaches that critique through the window. I want the critique to move into a page object, with its header comment pointing at app/stages/critica_movimento.h. The factory then needs that object. I'll pass it in as a std::shared_ptr<TPaginaPendencias>, forward-declared here, with <memory> included. A shared pointer lets the widget's callbacks keep the page alive without the window owning the critique's state. Putting it in TContextoPagina would make every page carry it.

Alongside this, MostraSelecao and CamposEmpresa become overrides, so the page probably calls them through the window's interface. Every caller of CriaPaginaPendencias must now create and pass the page object, and all the critique's uses need checking. A test should still cover the critique's outcomes: an empty list, nothing ticked, no lines produced, and errors shown rather than raised.